When the DNC server runs headless under a service manager, nothing notices if its command loop hangs: the process stays up, looks healthy, and stops answering machines until someone restarts it by hand. The service manager's watchdog should be fed from the server loop itself, so that a stuck command stops the pings and the program is restarted. Operators also want to see how many answers went back with each status code, for monitoring, and those counts must be readable from other threads while the server runs.

Today TServerThread::Execute loops on WaitForCommand with an INFINITE timeout and the cancel event, then drains commands in DrainCommands: each command is executed, answered through SendAnswer (retried once on SA_MUTEX_TIMEOUT), and errors are shown on the status sink. Nothing in this loop reports liveness to anyone, and an endless wait means the thread never wakes on its own. Nothing is counted per status either.

For the watchdog I read the ping interval once in the constructor from service::WatchdogPingIntervalMs(), keeping 0 for "no watchdog" so the old behaviour stays intact: with mPingMs at 0 the wait stays INFINITE and WatchdogPing does nothing. When a watchdog is configured, I ping before every wait and bound the wait by the smaller of mPingMs and TDncServer::kNameCheckMs. A WFC_TIMEOUT then is just the wake-up for the ping, not an error, so it must not land in mError or trigger the idle Sleep; I skip straight back to the loop. Because the endless wait presumably restored the server's names itself, a timed wait loses that, so on timeout I call mpServer->RestoreNames() explicitly. I also ping after each answered command in DrainCommands, so a long burst of commands does not starve the watchdog, while a command that hangs inside ExecuteCommand still stops the pings, which is the whole point. Pinging from the server thread rather than a separate timer is deliberate: a timer thread would keep pinging while the worker is stuck.

For the counts I keep an array of atomics sized kLastStatusCode + 2, increment with relaxed ordering after ExecuteCommand, and fold any status above kLastStatusCode into the last slot. AnswerCounts copies the array for readers on other threads; the counters are independent, so relaxed loads are enough and a snapshot need not be consistent across slots.

Elsewhere the header gains the array and interval, and the main form probably needs to expose the thread so a metrics text can read the counts. Tests should pin down that an out-of-range status lands in the overflow slot, that timeouts with a watchdog neither set mError nor sleep, and that without a watchdog the wait remains infinite.